The fake dialog service the tests use records each input box's prompt and title, but it drops the default text the box offers. Tests of flows that pre-fill an answer, like the library's media import, cannot check what was suggested to the user. The fake should keep it.

Right now the test double's InputBox override ignores its third parameter, the default text. It appends the prompt and title to `shown`, with -1 standing in for a button answer, and then returns the next queued input or nullopt. So a test can tell that an input box appeared but cannot tell what answer it offered. The library's media-adding path is now being reworked, probably with dialogs that pre-fill a suggestion, so tests need to pin down that suggestion.

I'll name the parameter and append it to a new QStringList beside `shown`, which needs the QStringList include. I'm keeping it separate rather than widening the Shown record, because every existing comparison against `shown` would otherwise have to change. The append happens before the dequeue, so an empty queue that returns nullopt still records the offer. `offered` then lines up one-to-one with the input-box entries in `shown`. A test should assert the exact default text offered for each box, in order.